The codec boxes and rate-mode boxes of the codec dialog take their entry texts and tooltips from German literals written straight into the codec tables. Those texts should come from the program's string table, like the rest of the interface, so they can be translated and kept in one place. What the user sees must stay word for word the same.

Today each CODEC_ENTRY carries `pszDisplay` and `pszHint` as `char16_t` pointers, and every caller turns them into text itself with `QString::fromUtf16`. This happens in `FillCodecBox` and in the tests. `CrfHint` returns a raw pointer, null for codecs with no range of their own. `CodecModeHint` takes an already converted hint string. Once the tables hold string-table IDs, with a 0 ID as the terminator, callers can no longer read the text from the struct. So the header should offer lookups for an entry's shown text and tooltip, and one for a rate mode's entry text. `CodecModeHint` should take the `RATE_MODE` itself so it resolves the hint on its own. A forward declaration of `RATE_MODE` is enough for that. `CrfHint` becomes a `QString`, and "no own range" becomes an empty string instead of null. Callers that test for null must switch to `isEmpty`, which still needs a look. While here, I'll fix the header comment to state the SVT-AV1 range as 1 to 63 and the general range as 4 to 63.

The dialog's generic `FillValueBox` serves both H.264 levels, which keep their `pszDisplay`, and rate modes. It therefore needs a small overload per type that yields the display text. The tests need a string table installed before they run. They should pin down that every display text and hint reads exactly as before, including the umlauts and line breaks. They should also check that the no-audio hint is the same across lists and that graphics-card hints match wherever those entries appear.